Today a request handed to a worker has no time limit. If that worker never answers, the caller waits forever. A module that has queued requests but no waiting pull can also stall indefinitely. Operators need both limits to be configurable in the gateway settings: a cap on how long a delivered request may wait for its answer, and a point after which a stalled module is woken again. Zero or negative values should stop startup with a clear message.

Right now, when the app configuration bean starts, it builds a default handler::SocketOptions. It fills in only the allowed peer uids from the settings. The socket layer is gaining deliveredTimeout, stalledWakeAfter and sweepInterval fields, but nothing binds them to configuration. I'll add two properties to GatewaySettings::Wire. The first is "app.gateway.deliveredtimeoutms", defaulting to 300000. The second is "app.gateway.stalledwakems", defaulting to 5000. These defaults match the socket options' own defaults, so an unconfigured deployment behaves the same.

In OnStartApplication I reject a value of zero or below for either setting. I print the reason with uds::PrintLine and return ormel::Fail. A zero or negative timeout would make every delivered request expire at once, or make the sweep spin. I derive sweepInterval rather than exposing a third knob: std::min of one second and deliveredTimeoutMs/4 + 1 milliseconds. The +1 keeps it positive even for a 1 ms timeout, and for short timeouts the check runs several times within one timeout period. This needs <algorithm> for std::min.

Tests should check three things. Each new property is read into SocketOptions. A zero or negative value for either one fails startup. A small deliveredtimeoutms yields the smaller sweep interval, while the default yields 1000 ms.